On X11, clicks made with a pen or eraser reach windows looking exactly like mouse clicks: the message extra info carries no pen mark, so controls that ask whether input came from a pen (to skip hover effects or treat a tap differently) cannot tell. Mouse-driven clicks should keep no mark, and a touch's emulated pointer should not change what the pointer is taken to be. A window that answers the gesture-configuration request by turning zoom off should also get no zoom gestures while still getting pans. Both behaviours need tests that pin them down.

Today the X11 touch code reads the devices once at connect time. It notes that a pen exists when a slave or floating pointer's name looks like a pen. It keeps no list of which device ids those are. It also selects no raw events, so TX11Touch::Take only hands touch events to the pass. Core button and motion events say nothing about the physical device behind them. So by the time a click becomes WM_LBUTTONDOWN (513), nothing knows whether a stylus or a mouse made it, and the extra info stays 0.

My plan is to have ReadDevices return the pen device ids, and to give the connection a small tracker, TX11PenPointer. The tracker is given the pens with SetPens, fed raw events with Take, and reports ExtraInfo. Connect selects raw motion, raw button press and raw button release on the root for all devices, and only when HasPens is true. Raw events come for every device wherever the pointer is, so a desktop without pens should not pay for that traffic. I considered selecting XI2 pointer events per window instead, since Select already exists per window. That would only cover our own windows. The raw stream shows which device last drove the shared pointer, and that is what a core click needs. The tracker answers with the pen signature, 0xff515700, and leaves off the touch bit.

The edge cases are what the tracker must get exactly right. Before any event is heard the kind is mouse, so the mark is 0. Motion from the stylus sets pen. Later motion from the mouse clears it. A press from the eraser counts as pen, because NamesAPen accepts "eraser" names and the eraser is its own device. A release from the stylus counts too. A raw event flagged XCB_INPUT_POINTER_EVENT_FLAGS_POINTER_EMULATED comes from the server emulating the pointer for a touch. It must leave the kind as it was, or every touch would wipe out a pen state. An event whose type is not raw motion or a raw button, such as a touch begin sourced from the pen's id, must be ignored. The touch path already handles those.

For the test I build raw events by hand: generic response type, the event type, device and source ids, and flags. Each case uses a fresh tracker with Stylus and Eraser as pens. It pushes ExtraInfo into the headless layer through WinSysHeadlessSetExtraInfo, then moves, presses and releases. I check only the 513 line, with its mark. Between cases I advance the clock by 1000 so the next press is not taken as a double-click, and at the end I reset the extra info to 0 so later tests are not tainted.

The gesture half is separate. B's window proc currently refuses press-and-hold only. I will rename it NoHoldNoZoom and have it also answer WsWM_GESTURENOTIFY with WsGC_ZOOM, meaning zoom is off for B. Two new cases in TwoFingersMakeGestures pin this down. In the first, the fingers spread from 16000/20000 to 15000/21000 and B must hear nothing. In the second, both fingers move by 1000 the same way, and B must still get the begin and pan lines, "B gesture 260:1" and "260:4", at @190,50 with d=40. Whether the recognizer already honours that answer for zoom still needs a look. The popup-menu test elsewhere relies on the same request returning the gestures to turn off.

The existing cases that rely on B refusing press-and-hold keep the same behaviour, because the press-and-hold answer is unchanged. Connect now takes the root window, so its caller needs updating. The X11 event dispatch should probably also feed the raw events to the tracker and set the extra info before it posts core mouse messages. I need to check that wiring.